Nothing today checks that telemetry stays with the right picture when the video has reordered pictures: an open GOP with B-frames and access unit delimiters. The player, the CSV export and the transport-stream export could each pair records with pictures differently, and current tests would not notice. I want a test proving three things. Each shown picture carries the record sent before it. Every record appears exactly once, and the key picture carries the first one. The CSV rows and the KLV in the exported TS match what the player shows, picture by picture. A recording with B-frames is where these associations would fail quietly.

The export tests in this file check argument failures: a status code, a message, and no file left behind. None builds a recording whose decode order differs from its display order. Records go into the recording in stream order, one per coded picture. Once the encoder reorders pictures, the link between a record and the picture shown on screen is exactly where the player and the two exports could disagree. I want a test that fails if any of them does.

I'll build the recording from a generated pattern: 26 frames at 192×128, keyint 12, three B-frames and access unit delimiters. That gives three GOPs with real reordering and delimiters between access units. Each record gets values that identify it. Height is 1000+i, latitude is 39+i·0.01, and azimuth steps by 5. I read the recording with decoding on. In onPicture I format each record with WriteTelemetryLine, drop the trailing newline, and keep the decoded height.

I won't assert which record lands on which displayed picture by index. That mapping is the player's rule, and spelling it out here would duplicate it. Instead I check the properties that must hold anyway. There are exactly 26 pictures. The multiset of shown heights equals the multiset of sent heights, so no record is dropped or shown twice. The first picture, which is the key picture and comes first in both decode and display order, carries 1000. Then the exports must copy whatever the player showed.

Next I run the export with -q and two outputs, o.csv and o.ts. The CSV should have a header plus one row per picture. After dropping the picture number and time, each row must equal the player line's values with the names stripped; Az:1.5 becomes 1.5. For the TS I extract the data stream with ffmpeg into a raw KLV file. A small parser walks the ST 0601 packets: a 16-byte key, a BER length in short or long form, then one-byte tags with short lengths. It pulls tag 13, a signed 32-bit value scaled by 90/(2^31−1). A full decoder isn't needed, since latitude differs from picture to picture and that is enough to check order. The parser bounds every item by the packet end and the buffer size, so a truncated file yields fewer latitudes and fails the count check rather than reading past the end. I compare each latitude against the fourth value of the matching line, which I expect to be latitude given the sample's field order, within 1e-5 to allow for quantisation.

The includes for std::min, std::lround and std::multiset have to be added. One more thing outside this file needs to change. The ffmpeg helper that decodes raw HEVC for the other tests should run with -threads 1, matching the player's single decoding thread. Otherwise frame threading in the reference decoder could produce pictures in a way the player doesn't, and comparisons in those tests would rest on a different pipeline.

The test should pin down the count of 26 pictures, each record shown once, and the key picture carrying the first record. It should also check that CSV rows match the shown values exactly and that the TS KLV latitudes follow the same picture order. This test depends on ffmpeg being on the path, as the neighbouring ones probably do as well.